The free-form reader tests mix the table-driven check of every example in freeform.txt with hand-written cases. Those cases need temporary files and the text-input stream, or pin an exact error report. The suite should exercise the reader only through the example table. It should carry no file-system or stream dependencies, so it stays quick and about parsing alone.

Today the free-form test file has three tests. EveryExampleOfTheTable walks the cases from freeform.txt. FailuresNameTheParameterLine reads "1 2" into three integers with kLine and compares the whole IoFailure report text, including the "params.txt, line 7 (reading NX NY NZ)" header. FromAStreamValuesContinueOnTheNextRecord writes a file through test::TempDir, opens a TextInput on it and checks that values carry over blank and later records, ending on line 3. Only the last of these needs support/files.hpp and textio/text_input.hpp. The angle tests have the same kind of stream case, TheCountIsStoredBeforeTheStop, which I am also dropping so both suites stay table-only.

I will delete the two hand-written tests and the two includes that only they use. I keep the editing_table, failure and freeform headers for the table test. I still need to check two things. First, whether kLine is used anywhere else in the file; if not, it becomes an unused constant and should go too. Second, whether the record-continuation and failure-report behaviours are covered by some other test; if not, that coverage is lost and is worth noting. After the edit, the table test should build and pass unchanged.